The public connection header exposes far too much. Anyone who includes it also gets the request exchange, the reply-reader type, the parameter mutex, the shared-memory and socket internals, and a whole set of protocol headers. Programs built against the library can reach machinery they should never touch, and any change inside the library ripples into their builds. I want the public connection class cut down to connect, disconnect, status queries and dispatcher hookup. Everything else should stay inside the library, and the existing behaviour and tests should keep working unchanged.

Right now CServerConnection does everything. It launches the server from the registry path, polls for the status mutex and memory, registers the client, and owns Transact, SendSync, ParamMutex and the posted-message queue. Its header therefore pulls in CCommonDVB, BlockIO, Commands, SharedMemory, SharedMutex and Wire, and it forward-declares Request. The device proxies' helper calls CServerConnection::Instance().Transact directly, and this test does the same for the field-past-the-block case.

I'll move that machinery into an internal link class, CServerLink, and put Request.h beside it rather than under the public include tree. CServerConnection keeps its public surface but becomes a thin forwarder through Link(). Its getters lose their inline bodies, since the members no longer live there. ReplyWait and the ReplyReader alias move along with the exchange. I could just mark the members private and friend the proxies, but that would still drag the protocol headers into every client build. A separate internal class ends that.

Several other places need updating. The proxy helper has to call CServerLink. The smoke program that relied on transitive includes probably needs protocol/Commands.h included directly. In this test, the Transact call for the refused request moves to CServerLink, and the includes switch to the internal headers. I'm also switching the variables that call into the public API to std::uint16_t and std::uint8_t, since the narrower public header still provides those spellings through <cstdint>. The test should still check that an out-of-range Slot makes the request not ok, that it returns RET_INVALID, and that it sends no request. The failure pass-through test and the slow-reply test should keep their expectations exactly as they are.